When authentication is on and the SMTP server offers no STARTTLS, the login and password can still go out unencrypted to a remote server. The login should require an encrypted connection unless the server is this machine. Users who accept the risk need a stored setting to turn this off, named SMTPAllowInsecureAuth in the "Options" section, which defaults to off. The setting has to survive saving, loading and copying of the mail options.

The SMTP transport is about to require TLS for a login to any server that is not this machine. It will report a failed STARTTLS with an error that tells the user to allow unencrypted logins through SMTPAllowInsecureAuth. That switch needs a home, so I'm adding AllowInsecureAuth to TSMTPOptions. In this file, TSMTPOptions::Assign copies each field by hand, and TMailOptions::LoadFromStore and SaveToStore read and write each one by name. A new field that any of these three skips would be dropped silently, for example when options are copied or saved again. So all three need the field.

I'm using "SMTPAllowInsecureAuth" as the key rather than the "SMTPOptions…" prefix the other keys use, because the error text names that key and the two must match. ReadBool defaults to false, so existing stores without the key keep the strict behaviour. MailSettingsFrom probably also has to carry the flag into TMailSettings; that still needs a look. Tests should check that a save and load keeps true, that a missing key reads as false, and that Assign copies the flag.